Today a game's tests can only exercise the drawing path blindly. Headless, every draw call returns -1. With a window, the only result is pixels. Nothing records which character and colour ends up in each cell of a frame. Tests need a readable, text record of what the frame being drawn shows, kept whether or not there is a window, so that a game's rendering can be checked without a screen.

Right now the display manager sends queued characters to the window through its `FramePainter`. With `headless:true` there is no window, and each drawing operation returns -1 so the rest of the engine keeps running. Either way, nothing retains what a frame contained. I want a per-cell record that lives next to the painter and gets filled on both paths, so it does not depend on the window existing. A `FrameText` member does this job and owns the text format, so the format is defined in one place instead of inside the manager. `getFrameText()` is const, and I think the drawing calls that feed it are const too, the way `flush` is. That is why the member is mutable, like `painter`. A private `noteCell(world_pos, ch, letter)` will turn a world position into a cell and store the character and its colour letter there.

The draw functions still need a look so that each one notes its cells before any headless early return. Otherwise the text would stay empty exactly where tests need it. Probably `swapBuffers` clears the record, because the text covers the frame drawn since the last swap. Positions outside the window need a decision: drop them or clip them. Tests should pin down a headless draw, then the text, then that a swap resets it.